On a high-DPI primary screen whose available area is small, Qt's whole-number scale factor can make the main window, at its designed size, larger than the screen. The window then cannot be seen in full. When the scaled main window would not fit, the program should run without high-DPI scaling, so the whole window stays usable on such screens.

Today main calls useWholeScaleFactors, which sets the Floor rounding policy, and then constructs QApplication itself. Nothing checks whether the result fits. Qt fixes the scale factor when the application object is created, so it cannot be checked earlier and then adjusted. The only way to change it is to build the application, look at the primary screen's devicePixelRatio, and if needed destroy the application and build it again with QT_ENABLE_HIGHDPI_SCALING set to 0. That is why I replace the setup function with createApplication, which returns a unique_ptr<QApplication>. main then holds that pointer instead of a stack object, and main no longer includes QApplication itself.

The fit test takes the designed client size from mainDesign in twips, divides by 15, and compares it with availableGeometry shrunk by a margin for the window frame (8, 32, 8, 8 pixels). Availability is measured in device-independent pixels, so this asks whether the scaled window fits. A null primary screen, or a ratio of 1, skips the rebuild. argc is passed by reference, as QApplication's constructor takes it. A test should pin down that no shown text ends up smaller than the window as designed at 96 DPI.